Bitmaps are blurry on high-density screens. A bitmap can hold only one picture at one pixel density, so offscreen drawing and artwork render at unit resolution and get scaled up. Bitmaps should be able to hold the same picture at several scale factors and be drawn from the one best suited to the screen.

Today D2DBitmap::of takes a const CBitmap& and casts its getPlatformBitmap() to the Win32 type. That assumes a CBitmap has exactly one platform bitmap. CBitmap is about to hold several pictures, each with its own scale factor. The drawing code then has to choose the picture that fits the device (the coarsest that is at least as fine, otherwise the finest) and not always take the first. So of() should take the chosen IPlatformBitmap* directly. It should not reach into the CBitmap and return the first picture regardless of the device scale. This also drops the dependency on CBitmap: the include in the source file and the forward declaration in the header. The cast is still valid because only this side's bitmaps exist in a build. A null pointer passes through as null.

The Cairo side's surfaceOf changes the same way. It takes a const IPlatformBitmap* and keeps its null check. Callers of of() in the Direct2D drawing code probably need to switch to getBestPlatformBitmap and use the returned scale factor to map source pixels to units. Those callers still need a look. Tests should check that of(nullptr) gives null. They should also check that a 2x picture is the one drawn when the device scale is 2.